Two form controls behave wrongly. On a graphical button, a caption too long for one line gets only a single line's height at the bottom, so it is cut off instead of wrapping, and the picture is not pushed up to make room. In an editable combo box, typing text that names an item and then pressing Enter or leaving the field runs the control's handler as if the item had been picked. Captions should wrap in full, and only an actual pick from the list should trigger the combo box.

In `ButtonWidget::paintEvent`, the graphical branch sets the caption height to `fm.height()` whenever `plainCaption(caption)` is non-empty. That reserves one line no matter how wide the text is. It also places `textRect` at `area.bottom() - textH`, one pixel too high, because `QRect::bottom()` is inclusive. I'll get the height from `fm.boundingRect` over the area with `Qt::TextWordWrap | Qt::AlignHCenter` and anchor the rect at `area.bottom() + 1 - textH`. The picture is already centred in the space between `area.top()` and `textRect.top()`, clamped at zero, so a taller caption moves it up without further changes. A caption taller than the area is probably rare. I don't clamp it beyond the bounding rect limit.

For the combo box, the editable `QComboBox` built in `FormWindow::createWidget` uses a stock `QLineEdit`. On focus-out and on Enter that line edit emits editing signals, and the combo probably reacts by matching the typed text to an item and activating it. That activation fires the program's handler. A subclass of `QLineEdit` that holds a `QSignalBlocker` around the base `focusOutEvent`, and around `keyPressEvent` for Return and Enter only, stops this and leaves every other key alone. I prefer this to disconnecting the combo's internal slots, which are private to Qt. The new class needs a header declaration, a `QKeyEvent` include, and a `setLineEdit` call right after `setEditable(true)`. Tests should check three things: typing an item's name and then pressing Enter or tabbing away fires nothing, a pick from the list still fires, and a long graphical caption wraps across lines.